The demo player's controls do too little and say nothing. Pausing, muting, seeking and looping happen without any acknowledgement on screen. You cannot step frame by frame while paused, change the volume, or save a screenshot. The position display is a bare "33:05  04:13" that does not give the song's length. PageUp always jumps to the previous scene, even when you are well into the current one. A playback range can only start and end on whole orders. I want the player to behave like a media player: each key briefly says what it did, there is frame stepping, volume control and screenshots, the position reads clearly with a progress bar, and ranges can be set to the row.

Right now `obey` handles pause by flipping `paused_` inline and pushing that state to the music, the clock timer and the source. Mute only toggles. Seek keys set `pendingSeek_`. Nothing tells the viewer what happened unless the corner display is on. The corner line is printed with snprintf as order:row followed by mm:ss. Ranges are entered at `{range_.from, 0}`, and the end check in `afterFrame` compares only the order against `range_.to`. `previousScene` always returns the previous scene's first order.

For feedback I'll keep a message (a vector of lines) with a wall-clock deadline, `messageSeconds` = 1.5. A small `say` helper sets both. `overlay` shows the message while the wall clock is before the deadline, even when `osd_` is off. That wiring puts every key's report through one path: "paused"/"playing", "muted"/"unmuted", "volume N %", "looping", and a position line after seeks.

The position text moves into `positionLine`, which produces "order 33 · row 5   4:13 / 4:44", or "end" past the last order. It uses a `clockTime` helper that floors the time and never rounds up. That matters when frame stepping: a time shown to hundredths must not claim a moment not yet reached. The corner reuses the same line, and the overlay also gets a progress fraction plus a mark at each timetable scene's start.

Frame stepping is the subtle part. The music seeks to rows, but one frame at 60 fps falls between rows. So `step` pauses, starts from the pending seconds, or else the pending seek's time, or else `source_.lastSeconds()`, and adds frames/60. It maps the result back to a row with `shape_.rowAt` and records both `pendingSeek_` and `pendingSeconds_`. That way several presses in one turn add up. `enter` takes an optional seconds value and sets the clock to it instead of the row's time. `seek` must clear `pendingSeconds_` so an ordinary key doesn't inherit a stale frame time, and `enter` clears it too. A step that lands past the last order is dropped rather than seeking to the end. Pause logic moves into `pause(bool)`, which does nothing if the state is unchanged, so stepping while already paused doesn't toggle it.

PageUp should act like a chapter key. More than 3 seconds into a scene, measured with `shape_.secondsAt`, it restarts that scene. Otherwise it keeps the old behaviour. Screenshots are named after order and row. The call is wrapped in try/catch so a failed write becomes a message rather than an exception that ends the show. The range gains `fromRow` and `toRow`. The end check also stops once the row passes `toRow` in the last order, and loops restart at `fromRow`. The header, the test window's `screenshot` override and the video export's `SteppedMusic` start row all have to follow.

Tests should pin down several things. The PageUp table: 3.6 s in restarts the scene, 2.4 s in goes to the previous one, and from the music's end it goes to the last scene. The exact corner string "order 33 · row 5   4:13 / 4:44". Each key's message on the showing that follows it, including volume after three presses down reading "volume 70 %". Also needed: frame steps accumulating while paused, screenshots recording name and frame, and a row-bounded range stopping or looping.